The mini homepage always loads a fixed page from the publisher's web host, so every time it opens the program contacts an outside server. The user has no way to turn this off or to point it at a page they choose. The advanced settings tab should gain a place to enter the mini homepage's address and save it. An empty address should mean the program shows its own locally generated page and contacts no host. A saved address should be limited to http or https, and anything else should be refused with a clear message.

Today the advanced tab has two parts side by side. On the left is the category editor with its save button. On the right is the SQL box with its run and backup buttons. A single QHBoxLayout owns the tab and sets the 6-pixel margins. Nothing on the tab touches the homepage. In the homepage code, the page address is built inside MiniHomepageAddress from the publisher host, so the user cannot change it.

The homepage side is being reworked to read its address from the setting under HomepageKey. If that value is empty, or is not a usable web address, the homepage falls back to the program's own start page. What is missing is a way for the user to write that setting. I'll add a "迷你首页" group box under the existing row. It holds a QLineEdit that starts with the saved value, decoded from GBK with FromGbk, plus a "保存主页" button. The line edit's placeholder explains that leaving it empty keeps the page local. To stack the group below the row, the row becomes a plain layout inside a new QVBoxLayout. That new layout owns the tab and takes over the margins. The row gets stretch 1 so the editors keep the extra height.

SaveHomepage trims the text. An empty string is always accepted, because it means the own page. Any other text must pass WebAddressToOpen, the same check the homepage uses when it opens. Using that one check keeps the tab from saving an address that the homepage would then quietly ignore. A rejected address triggers ShowMessage with the offending text and saves nothing. A valid one is GBK-encoded with ToGbk and written with WriteSetting, and ShowSettingSaved reports the result. I'll give the line edit and the button object names, and expose HomepageBox so tests can reach them.

Tests should cover these cases. The box loads with the stored value. Saving an empty box writes an empty setting. An https address is saved in trimmed form. A non-web address, such as a file path or ftp, shows the error and leaves the setting unchanged. Surrounding whitespace alone should count as empty.